The platform and logging layer this request-queue code builds on has moved to a new naming style. The macro-style names such as PLATFORM_MUTEX_STATIC_INITIALIZER, PLATFORM_OK, LOG_TRACE_INFO and LOG_ARG_*, the PlatformLockGuard class, and several platform_* helpers now have replacements. Meanwhile the queue file, and its neighbours in the connection list, wait signal and status monitor, still use the old spellings. They should build against the current layer with no change in behaviour. Locking, thread start and stop, wait deadlines and trace output must all work exactly as before.

The queue code leans on the platform layer throughout. globalQueueLock is set up with PLATFORM_MUTEX_STATIC_INITIALIZER. Every critical section (waitSignal, PushPair, startThread, stopThread, signalThread, the queueList_* functions) uses a PlatformLockGuard, and all but stopThread and signalThread check it before touching the list or queue. Thread identity comes from platform_thread_self_id, deadlines in WaitWithin from platform_tick_ms, and wakeups from platform_cond_signal. LockGlobalQueue compares platform_mutex_lock against PLATFORM_OK. Each log_trace call tags its variadic arguments with LOG_TRACE_INFO and LOG_ARG_STRING, LOG_ARG_POINTER, LOG_ARG_INT and LOG_ARG_END.

The layer now spells these differently. The guard is LockGuard and the static initializer is TILO2_MUTEX_STATIC_INITIALIZER. The helpers are OsThreadSelfId, OsTickMs, OsCondSignal and OsThreadClose, the status constant is kOsOk, and the trace tags are kLogTraceInfo and kLogArg*. The sibling files for the connection list, wait signal and status monitor are making the same move. I do a straight rename here rather than adding local aliases or a compatibility header. Aliases would keep two vocabularies alive and hide which calls still depend on old names. The point is for this code to read like the rest of the layer.

Not everything moves. platform_thread_join, platform_mutex_lock and platform_mutex_unlock stay as they are. So do the PlatformMutex_t and PlatformThread_t types, judging by how the sibling files still use them. I rename only what has a replacement, and I still need to check whether the layer keeps those old entry points for good or plans to rename them later. The join in stopThread followed by OsThreadClose is one spot where old and new names sit side by side. It needs to stay in that order, with the handle deleted only after the second lock.

The trickiest part is log_trace. It is variadic, and the tags are read back by type. If kLogArg* and kLogTraceInfo are now constexpr ints, nothing changes. If they are a scoped enum, I need to make sure log_trace reads them with a matching va_arg type, or the pointer and int arguments after them could be misread. I am also reflowing some of the calls to fit the line width, so I need to keep the argument order exact. That matters most in QueueTrace, where two strings are followed by three pointers, and in the "Queue send end." call with its int result.

For LockGuard, I rely on it keeping PlatformLockGuard's meaning. It should take the mutex by reference, try to lock in the constructor, convert to false on failure, and unlock on scope exit. It must also work with the statically initialized globalQueueLock. queueList_changeOrderAndPop takes the global guard and then the list guard, so the nesting order stays the same. LockGlobalQueue keeps returning true only on success, now compared against kOsOk. That means kOsOk must have the same value as PLATFORM_OK, or at least be what platform_mutex_lock returns on success.

Testing should prove that nothing changed in behaviour. The existing queue tests should pass unchanged. These include push and pop order, the reordering in changeOrderAndPop, starting and stopping the thread with a pending job, and IsQueueThread returning true only inside the worker. A test of WaitWithin with a short deadline should show that it still marks the deadline passed after a timeout. A trace capture, if the harness has one, should confirm that the send start and send end records still carry the request name, pointer and result in the right slots.